When the terminal is resized during the game, the game screen is not laid out again at the new width straight away; it stays stale until the game next draws. A resize should redraw the current frame at the new size at once.

Today on_resize and on_continue both bump g_screen_changes and wake the loop, and screen_changes() hands that count out so a part can compare it with the count it last saw. The tty output used this (seen_changes_) to notice a changed screen, but only when the game flushed. I am changing the output to keep a log of the frame's writes, colours and clears so it can lay the frame out again itself when a resize wakes it. After that nothing reads the counter, so I drop g_screen_changes, screen_changes() and its declaration, and reword the header comment to speak only of continues.

The wake in on_resize must stay, since it is now the only sign of a resize; errno is still saved and restored around it. on_continue keeps counting g_continues for stale held keys and still wakes. Any other caller of screen_changes() needs a look before it goes. A test should check that a resize wakes the loop and that continues() still rises after a continue.